A fixture window's screen-reader announcements are wired from outside the window. The announcer module reaches back into the window and rebuilds the sentence itself. The window constructor also installs the accessibility support. The French wording for switch cells, the unshown-address tooltip and stale switches is spread over several widgets. The window should say what each operation did, from wording kept in one place.

Right now the constructor calls access::install() and then announceChanges(*this). That free function sits in the announcer and hooks a lambda to the window's changed signal. The lambda works out the sentence from the Change and the model. If the change wrote an empty text it says the reset sentence. If the text and every switch are unchanged it says nothing, because the count list speaks for itself. Otherwise it builds the switch array and calls spokenBank. This leaves the announcer depending on FixtureWindow, which depends on the announcer. I want the announcer to only speak.

So I give the window its own announce() and call it in apply() after render() and before emitting changed. It asks dmx::spokenAfter(model_) and says the result if there is one. The choice of sentence moves into the spoken module, where it can be tested without widgets. The test should cover four cases: reset gives the reset sentence, an address or switch change gives the bank sentence, a count-only change gives nothing, and an operation with nothing changed still returns early. Installing accessibility once is probably moving out of the window, since the static guard in install() is also going away. The channelCount() accessor goes too.